When the bowl is zoomed to fit and a click changes a count, the tally column can get wider. The fitted bowl should then move aside and shrink. The partial repaint after a recolour doesn't show that, so the view differs from what a full paint would draw.

At the moment, repaintRecords assumes the layout is fixed. It repaints the fills under the changed records, lays out the tallies again with layTallies, and composes the changed areas. When the zoom is "fit", the placement depends on the tally rects. The first fill replaces "blank" with a wider count line, so the bowl's placement should change, but none of the shape outlines are recomputed. I'll compute the recounted tally layout first, run PlaceDesign with it, and compare the result to layout_.Placement. If they differ, I'll fall back to a full paintAll and return the whole client rect. The full paint needs the original RenderOptions, so the picture has to keep them in a member set by paintAll. I'll also reuse the recounted layout below instead of laying out the tallies twice. Patching only the moved shapes isn't worth it, because the scale changes too.

The header comment for repaintRecords should mention the full-repaint case. The view probably needs to refresh its placement after a partial repaint. The test that compares a partial repaint with a full render should gain a fitted case where the tallies widen. It should also render with the same zoom and sector outline, so the comparison is fair.